The menu-bar keyboard tests under Xvfb are flaky. They type keys faster than a real operator would. After F10 or Esc the next key can arrive before the menu has actually opened or closed. The "mark on the menu bar" test also takes its reference picture of the menu bar before the window may have finished painting it. The wanted outcome is tests that pace their key presses the way a person watching the screen would, and compare against a settled look of the bar, so that failures mean real regressions and not timing luck.

Right now `Press` sends each key straight after the previous one through `x.PressKey`, with nothing in between. The menu code reacts to F10 by opening a popup and to Esc by closing one, and that happens asynchronously in the application under test. When the test types F10 followed at once by Down or Enter, that following key can reach the window before the popup exists. The sequence then means something different from what an operator would produce. That is a race in the test, not a bug in the product.

My fix makes `Press` look at the screen the way the operator does. Before each key I record how many popups are up using `x.Popups()`. After F10 I wait until the count goes up. After Escape I wait until it goes down, but only when a popup was showing, since Esc on a bare bar closes nothing and waiting there would just burn the timeout. Other keys go on without waiting, because I have no observable signal that fits each of them in general. I don't assert inside `Press` when a wait times out. The later expectations report the real failure better. The timeout is 10000 ms, the same as the other waits nearby.

The look test also needs the first key to go through `Press` and not the raw `x.PressKey`, so an F10 start is paced too. Its reference image `before` has its own race. A grab taken right after the window appears may show a bar that is not fully painted, and the "mark goes" comparison then never matches. I will grab repeatedly, about 200 ms apart, until two grabs in a row are equal, and assert that this happens within the timeout. Using `std::exchange` keeps the loop short, and `before` ends up as the settled image.

There is a separate cleanup. The fixture has its own `ClockStarted`, which reads `Kelvane.ini` through `platform::TIniFile`. I want to call the console helper's `ClockStarted` instead, so the knowledge of that file lives in one place. That depends on the shared console support offering that method, which still needs a look or an addition. Once it does, the IniFile include goes away, and `<string_view>` and `<utility>` come in for the key comparison and `std::exchange`.

The tests should still pin down the same behaviour. Tab and Enter start the clock after the bar is left. Ctrl+Alt leaves the "Файл" area unchanged. The first key marks the bar, and the remaining keys remove the mark. What changes is that these checks now run against a settled screen and a paced key stream.